The send dialog and the protocol sender each decide for themselves whether a file can be sent, each with its own copy of the same size check: a plain file, no larger than the 32-bit counters and "%ld" fields allow. These copies can drift apart. The file chooser should accept exactly the files the sender will accept, and show the same size.

In this dialog file, ChooseSendFile calls a local FileSize helper. The helper checks that the path is a regular file and reads its size through std::filesystem. It returns -1 on any error or when the size exceeds int32_t max. In the protocol file, an anonymous-namespace SendableSize does the same thing line for line. Having two copies means a later change to one limit, such as widening the counters, could let the dialog accept a file the sender rejects, or the other way round. I am making the protocol side's SendableSize visible outside its namespace and deleting FileSize here. ChooseSendFile then calls SendableSize directly. Its existing handling of the result stays as it is: DeclaredSize is 0 for a missing or oversized file, and the function returns -1 when the size is below 1.

Dropping the helper leaves <filesystem>, <limits> and <system_error> unused in this file, so those includes go. The header that declares SendableSize still needs a look, to make sure it is declared there and that this file includes that header. A test should cover a missing path, a directory, an empty file, and a file at and just over the int32 limit.